In the scripted board's tone, Bayer and noise module table, every module with an auto algorithm repeats the same seven-command tail by hand. That covers 2D and 3D noise reduction, edge enhancement, filter and WDR. The tail is configuration set, on/off get and set, reset, status, and table get and set. The copies differ only in the gain and integration time that status reports, which makes them easy to let drift apart. I want that shared tail described once, so a change to it reaches every such module. What the board answers for each module must stay exactly as it is now.

Today each of the five auto-algorithm modules is built as one long chain off `table.module(...)`. The chain starts with the module's own `configGet` entries, one per generation where there are several. It then ends with the same run: `configSet(2)`, `enableGet(3)`, `enableSet(4)`, `reset(5)`, `statusGet(6, exposure(gain, time))`, `tableGet(7)`, `tableSet(8)`. The only thing that changes between the copies is the pair passed to `exposure`. That pair is 2.0 and 0.02 for both noise reductions, 1.5 and 0.01 for edge enhancement and filter, and 1.0 and 0.033 for WDR. Five copies of the same seven ids invite someone to fix one copy and miss the others.

I plan a small free function next to `exposure` that takes a `ModuleTable::Module&` plus the gain and integration time, and appends that tail. The modules still need their distinct `configGet` calls first, and those differ in shape. Some take a generation index as the third argument, some are a record and some are named keys. So I can't fold the whole module into one helper. Instead I bind the module to a named reference, chain its `configGet` entries, and then hand the reference to the helper. The HDR entry already works through a named `hdr` reference, so this fits the file. A wrapper that both creates the module and takes the config fields would have to take every config form, and it would hide more than it saves.

I deliberately leave HDR out of this. Its tail stops at `statusGet(6, {})` with an empty field list and has no table commands, so it is a different shape. Tone (40014), defect pixel cluster correction and the denoising prefilter only have config and enable commands, and the dehaze entry has only on/off. Those stay as they are. The helper's comment should say plainly which commands it adds, so nobody applies it to a module that lacks reset or tables.

The edge cases are about order and lifetime. The commands must be registered with the same ids and in the same sequence as before, and the generation-specific `configGet` entries must still come before the shared ones. Keeping the `configGet` chain on the reference first and calling the helper right after preserves that. I also use each reference before the next `table.module(...)` call. I still need to check how `ModuleTable` stores modules, in case a later insertion could move earlier ones; using the reference at once avoids the question either way. `statusGet` gets the same `exposure(...)` result it did before, so the fields `gain` and `integration.time` keep their names and values.

While touching these lines I let the formatter rewrap the long `configGet` argument lists, including the WDR generation-five key list that now goes one per line. The test sources get the same formatting pass. The wire-row helpers in the request test are probably worth merging too. `configEnableRows` can take an optional generation pack instead of having a separate generation variant, and the reset/status/table rows can work the same way. That keeps the tests as free of copies as the table.

The tests should pin down that each of the five modules still answers ids 2 through 8. Status should report the expected gain and integration time per module: 2.0/0.02 for both noise reductions, 1.5/0.01 for edge enhancement and filter, and 1.0/0.033 for WDR. The per-generation configuration reads for noise reduction and WDR should still return their records and keys unchanged.